The fiscal server client inflates whatever compressed data arrives, with no limit. A small compressed stream, such as a long run of zeros, can therefore make the client hold an unbounded amount of plain data in memory. Reading must stay within a bounded amount of memory. A single frame of the maximum accepted length must still arrive whole. Anything larger has to close the connection with an error.

Today `Receive` polls the socket, reads once, and passes the whole inflated result of that read to `reader_.Feed`. `Drain` loops on `Receive(ms(0))` until the socket is empty. The inflate step has no output bound, so a few KiB of compressed zeros can turn into many megabytes. `Drain` also keeps reading as long as bytes keep coming. Memory is bounded only by what the peer chooses to send.

I want inflation to work in steps. The inflate stream will keep the compressed input it has not yet consumed and report whether more is pending. `Receive` will inflate at most one step, and never so much that the unread plain bytes go past its limit. Whatever is held back gets inflated on the next call before the socket is polled again. The default limit is one whole frame: `kMaxFrameLength` plus the 5-byte header. If `Pending()` already reaches that limit, only an oversized frame can explain it, so I mark the peer closed and throw. `Drain` gets its own smaller cap and stops once it holds that much, leaving the rest to be read later as frames. An alternative would be to cap the socket reads, but compression makes input size say little about output size. Tests should cover a flood of zeros read with bounded RSS, a push of exactly the longest frame arriving whole, and a frame longer than the maximum being refused.